The benchmark driver for our XPath engine reports a single load time per document. When loading a large file is slow, nobody can tell how much of that time is expat's own tokenizing and how much is our tree building on top of it. We need a way to run the same benchmark while the timed load measures only the expat tokenizer over the same file, in a few configurations (namespace or plain parser; no handlers, empty handlers, or also an empty default handler; raw or pre-stripped text). The expression timings must still come out valid, so the existing anchor runner keeps accepting the output.

Right now `main` parses the arguments with `xpbench::parse_args` and prints an ENGINE line. It then loads the document `a.loads` times with `xml::LoadFromFile`, resetting `doc` before each run and timing each one. It prints the median as LOAD and then times the expressions over the last loaded `doc`. That LOAD figure covers the whole loader: reading the file, running expat, and building nodes. The arena work going on in the loader, with huge-page mappings for large blocks, is aimed at the tree-building side. To judge it I need a lower bound: what expat costs alone on the same input, with the same chunking the loader probably uses.

I want the option to sit before the shared options, as `--expat-floor MODE`, so that `parse_args` never sees it. The simplest way to do that is to consume `argv[1..2]`, copy `argv[0]` into `argv[2]`, and advance `argv` by two. That keeps the shared parser, and every other engine's driver that uses it, unchanged. The ENGINE line gets a `-floor-MODE` suffix so floor rows can't be confused with real keel rows.

For the floor run I read the file myself, create a parser with `XML_ParserCreateNS` (separator `'\xff'`) or `XML_ParserCreate`, and optionally install handlers that do nothing. I feed 1 MiB chunks through `XML_GetBuffer` and `XML_ParseBuffer`. The file read sits inside the timed region on purpose: the loader also reads the file, so the floor should include that cost. There is one exception. For the "-stripped" variants the blanks before each '<' are removed ahead of time and outside the timer, because the comment says the loader hands expat text in that form. Stripping happens once, before the loop. I check for the suffix only when the mode is longer than 9 characters, and I cut it off before the mode is matched. `floorRun` is marked noinline so the timed body stays a distinct unit, and it returns false for a mode that starts with neither "ns-" nor "plain-", or when expat reports an error. In that case `main` prints the mode and exits with 1.

I considered timing only `XML_Parse` over a string already in memory. That would make the floor look lower than the loader could ever get, so I keep the read in. An empty default handler is its own mode because setting a default handler changes which internal path expat takes. The separate "-none" mode shows the cost with no callbacks at all.

There are some edge cases. An empty file gives n = 0 and `last` true on the first pass, so a single final call is made. The chunk size passed to `XML_GetBuffer` is always kChunk, even for the last short chunk, which is fine. A readFile failure returns an empty string, and expat then reports "no element found", which surfaces as a failure rather than a bogus time. After the floor runs I still load the document once, untimed, so the expression section works as before. If that load fails the driver exits with 1, but silently, which is acceptable for a diagnostic mode.

To test this, run each of the six modes, with and without "-stripped", on a small and a large file. Each run should exit 0, print an ENGINE name carrying the mode, and give expression results identical to the normal run. An unknown mode and a malformed file should both fail with status 1.